The server's passes, limit-events and stations endpoints rebuild their lists on every request. Every open viewer page asks for these same lists after each new record arrives. On a large archive, building a list over a million records takes seconds, so many viewers asking at once put a heavy and repeated load on the server. These answers should be reused while the archive has not changed. They must still reflect new imports straight away, so that a new pass, its events and a new station show up on the next request.

Today the handler for passes and events acquires an archive from `archives_`, runs a `PassSplitter` and a `LimitEventScanner` through a `CaptureDecoder` over the whole requested range, and formats the JSON. `Stations()` reads station activity from a pooled `ArchiveReader`. Both run their full work on every call. Nothing is shared between requests, and concurrent identical requests each do the whole decode. That is where the time goes: the page refreshes these lists after each record, and with several viewers the same multi-second decode runs in parallel several times.

I want to keep each answer and reuse it until the archive changes. The cheapest signal of change is the newest frame id and the newest reception id. A new import adds receptions and frames, so comparing both ids to the ones stored with the entry tells me whether the cached text can still be trusted. I also add a maximum age as a fallback. The passes and events lists get 24 hours, since they only depend on archived data in the range. Stations get 60 seconds, because its output may depend on something besides the archive contents, probably how recent a station's activity is. That is worth a look, but a short age makes it harmless either way.

I am not adding per-endpoint caches or invalidating from the import path. Instead I use one generic `Cached(key, maxAge, make)` wrapper. The key for passes or events is the kind plus the raw `from` and `to` parameters plus the station, so different ranges do not collide. To bring this in, I move the existing decode-and-format body unchanged into `PassesOrEventsJson`. `Stations()` becomes a thin wrapper over `StationsJson()`, which keeps the old code.

For concurrency, I hold a single mutex across the check and the making. Only one list is built at a time, and a second viewer asking for the same list waits and then gets the fresh cached copy instead of duplicating the decode. The cost is that different lists also serialize behind each other. Given how expensive each one is, I accept that. The newest-id read uses a pooled reader and discards it on any exception, matching how the pools are handled elsewhere. The early "[]" return for events without limits stays ahead of the cache, so it never enters it.

There are edge cases. A failed `make()` throws before anything is stored, so errors are never cached and the archive-error discard paths still run. To keep memory bounded, I clear the whole map once it reaches 64 entries. That is crude but enough, since only a few keys are really hot. The ids are read before making, so an import that lands during the decode leaves an entry stamped with the older ids. The next request will see newer ids and rebuild, so the entry is at worst one import behind for a single answer. Timing uses `Clock::now()` when the check happens. `<map>` needs including, and the `CachedList` struct and the mutex go next to the other members.

The test should prove freshness, not the speed-up. I import one pass from station ALPHA with a limit table set, then check passes, events and stations. Expected results are one pass, some events, and one station. Then I import a second pass two hours later from BRAVO and ask again. Now there should be two passes, more events and two stations. A stale cache would fail all three checks.